When a save fails, the message is often vague or misleading. A missing permission always reads as "no permission to write the file", even when the file's folder could not be opened, a new file could not be created in its folder, or the user's own state folder could not be made to hold the backup copy. The message also rarely names the folder involved. Each failure should say which step went wrong and where: the file's folder, the folder where a new file or the old-content copy was to go, or the private folder. The user can then see what to fix.

Today the replace code reports failures as a step plus an errno. Every failure of findPlace comes back as ReplaceStep::Find, whether the link chain was too long or a folder on the way could not be opened. A file that cannot be made directly with O_EXCL is reported as Open, as if an existing file had refused to open for writing. keepOldCopy returns a bare errno. When the copy beside the file is refused and openPrivateFolder then fails too, that errno surfaces as a Copy failure. The path attached names a "file~" that was never made. The message layer turns EACCES into "no permission to write the file" in every case, so most of these failures read the same.

The cause is that an outcome carries no location, and the steps are too coarse to tell these cases apart. The fix is to give ReplaceOutcome a place string and to add the steps Folder, Create and PrivateFolder. failure() takes the place as an optional third argument so the existing calls stay short. findPlace's contract is to say that on any error other than ELOOP, shownFolder names the folder that failed. So replaceFileContent can map ELOOP to Find and everything else to Folder, passing target.place.shownFolder either way. openTarget's fstat failure and the O_PATH open failure also get the folder. createDirectly reports Create with the folder.

For keepOldCopy, I could keep returning an int and let rewriteInPlace guess which folder was meant. But only keepOldCopy knows whether it fell back to the private folder and whether that fallback was the part that failed. So it returns a whole ReplaceOutcome: PrivateFolder with copy.place.shownFolder when openPrivateFolder fails, otherwise Copy with copy.place.shown(name + '~'). After a fallback, that path points into the private folder rather than beside the file. rewriteInPlace then just passes a failed outcome through. The outcome's copy field stays empty on a copy failure. That is right, because the message layer uses it to point at a whole old copy, and none exists then.

There are edge cases. An empty place string means the current folder, so the message layer should show QDir::currentPath() for it. NotRegular and Moved carry no place, because their text already says what happened. In createDirectly, the EEXIST case still reports the nest's error, now under Create.

Other code has to change too. The header needs the new steps and the place field. The message code needs a reason text that fits any step, plus one sentence per step that names the place. The default case now needs its own wording about the new content not being written. While I touch the 0600 and 0700 literals, I will turn them into shared constants for private files and folders, and kMostLinksFollowed can move to the header. Then the comments can say "private" instead of repeating numbers. The chunk size in copyContent becomes a named constant as well, so the comment at the top of this file stops quoting 64 KiB. openPrivateFolder's loop can fold the final mkdir into the same pass.

Tests should pin down several cases. A path under an unreadable folder gives Folder with that folder named. A link loop still gives Find. A new file in a folder that refuses creation gives Create with the folder. When both the file's folder and the state home are unwritable, the result is PrivateFolder naming the state folder. A copy failure inside the private folder gives Copy with the path of the copy there. A failed copy leaves the copy field empty.